Saving, loading and quitting with the program state handle file names and file contents loosely. A name picked in the file dialog is turned into bytes without checking. On some systems it can end up written under a different name than the one chosen. Error boxes and the status line paste raw file names and error text that quote file content. Control characters or non-UTF-8 bytes then garble the message. When the user state file is broken, it is moved aside to one fixed name, and an earlier broken copy can be lost. Failed saves also don't say what became of the file. The wanted behaviour is for the file to be written under exactly the chosen name or not at all. Messages should show file names and contents legibly on one line. Earlier broken files must never be overwritten. A failed save should say whether the existing file is intact.

Today WriteStateFile calls vemo::settings::WriteFileReplacing and returns a plain error string. The callers, cmdSave_Click, SaveStateAs and cmdQuit_Click, show that string through FileErrorText, with the path after it. SaveStateAs and cmdLoadState_Click turn the dialog's QString into a path with toStdString. That gives UTF-8 bytes, not what the file system would actually use. The default user state path is built the same way. When RestoreUserState finds a broken vemo.usr, it renames it to userStatePath_ + ".bad" using std::filesystem::rename. std::filesystem::rename replaces an existing .bad. The error and the path go to stderr and the status line as they are.

The root problem is that the program treats names and contents from outside as trusted UTF-8 text. A name the user picks may not survive QFile::encodeName and decodeName unchanged. If it doesn't, writing those bytes creates a file under some other name. Error text from the parser can also quote bytes from the file. So I want one step that turns a chosen QString into file-system bytes and refuses when the round trip differs. FileSystemName, next to the message box helpers, does that: it warns and returns "". That way every dialog-driven path, including the durations export and the picture save, goes through the same check. The default user state path also uses QFile::encodeName so it is consistent.

For display, OutsideText wraps EscapedForDisplay, so control characters and bytes that aren't UTF-8 show up escaped. FileErrorText now uses it for both the error and the path. So does the status text after load and save-as, which also now shows the path rather than the raw dialog name. For stderr I call EscapedForDisplay directly.

For writing, I move to WriteFileWhole, which returns a FileWriteResult with ok and reason. WriteStateFile now returns that result instead of a string. That lets StateNotSavedText call WriteFailureText with a headline, "The state was not saved", plus what became of the file, the escaped path and the reason. I could have kept the string interface and built the wording at each caller. But WhatBecameOfIt needs the full result, and the export path needs the same message. MarkStateJustRead and the registry writes still happen only on success.

For the broken user state, I pass MoveToFreeName a list of candidate names: vemo.usr.bad, then .bad.2 through .bad.99. It hands back the name actually used, or "" with a reason. If nothing is free, stderr says the file could not be set aside and gives the reason, and the status line says only that the file was broken. Otherwise the status line names just the final path component, found by splitting on either kind of slash and escaped. I pick the picture saver's "first free numbered name" style over a random suffix because a predictable name is easier for the user to find and repair.

Tests should check a number of things. A name that doesn't round-trip writes nothing and shows the warning. A path or error with control bytes appears escaped in the box and the status line. A second broken user state goes to .bad.2 and leaves .bad untouched. When all the names are taken, the "could not be set aside" message appears. A failed save keeps the program running on Quit and reports what became of the existing file.